Checked numeric fields are built by passing a record number into a shared table of range records. Every page has to know which magic index fits each field. To change a field's bounds when the page's mode changes, a page reaches through the widget's user data and edits the rule in place. Each page also keeps its own copy of the "colour this text as if typed" helper.

I want a field to be built from the rule it should accept, and its bounds changed through the field itself. There should be one shared recolouring routine. Page routines should not receive a record argument they don't need. A page also needs a way to run a field's routine for a value it assembled from other fields (such as a fraction's parts), and to tell that case apart from typing.

Today `make_checked_input` takes an `int record` and copies `numeric::kRangeRules.at(record)` into the field's `own_range_`. `CheckedInput::range()` casts `user_data()` back to an `InputRange*`, and pages use that pointer for three things. They read the rule to decide whether text is out of range. The oblique page writes `rule.min` and `rule.max` in `show_mode`. And each page defines its own recolour helper (`recolour`, `colour_by_range`) that duplicates `colour_as_typed`. `on_valid` and `on_invalid` are `std::function<void(Fl_Input*, long)>`, called with `range.rule.arg`. Yet the public setters wrap zero-argument routines and throw the `long` away. `number_kind` even falls back to the base class when `range()` is null.

The root problem is that the rule lives behind an index and a void pointer. A field always owns its `InputRange`, so there is no reason to go through `user_data()` to find it. I'll have `make_checked_input` take a `const numeric::RangeRule&`. Pages then declare what they accept as `constexpr` rules, for example `numeric::any_decimal()` for sides and `numeric::kDmsRules[c]` for degree, minute and second parts. That means the numeric side must provide those. Whether the numbered table and `rule.arg` are still used anywhere else needs a look.

On the field I'll expose a read-only `rule()` and a narrow `set_bounds(lower, upper)`. That way a page can move min and max but never change the kind, which decides FL_INT_INPUT versus FL_FLOAT_INPUT at construction. `number_kind` simply returns `own_range_.rule.kind`. The alternative is to keep `range()` and just stop using it. But that leaves the mutable pointer open to the same misuse, so I'll drop it. `refuses_its_value` and `colour_as_typed` then read the rule directly, and `colour_as_typed` becomes a friend so it can reach the colours. It also gains the pages' check of calling `set_text_colour` only when the colour actually differs. Once it does that, the pages' copies can go and they can call `ui::colour_as_typed` and `ui::refuses_its_value`.

The callback signature drops the `long`, both in the struct and at every call site in `check_input_callback`. The wrappers in `on_valid` and `on_invalid` shrink to match. For composed values I'll add a flag that is set only around a `do_callback()` in `run_for_composed_value`. The page routine can read it during that call to know the value came from other fields. The flag must be false before and after. Other callers that still construct or bind `InputRange` with the two-argument form will probably need updating too.

Tests should pin down several things. A field built from an unsigned-int rule gets the integer input type, and one built from a decimal rule gets the float type. `set_bounds` changes what `refuses_its_value` reports while `number_kind` stays the same. `colour_as_typed` turns out-of-range text to the bad colour and back, and leaves an already-correct colour untouched. `composed()` is true only inside the routine run by `run_for_composed_value`. Finally, routines set through `on_valid` and `on_invalid` still fire on acceptable and out-of-range edits.